When I change the temperature of a utility in "Servicios Generales" and press OK, the exchangers that use that utility should follow at once. Today, in a design where steam feeds a heater, changing the steam's temperature should move the heater's hot-side inlet and outlet to the new value. The exchanger calculation message should come up right away, naming any exchanger that no longer works, such as steam too cold to heat C1 to its target. The whole edit should undo as a single step. Without this, the drawn design can disagree with the utilities the user just set.

The example "servicios_y_area.vdo" has one utility, steam at 453.15 K, on the hot side of exchanger 2 (index 1), which heats C1. In "Servicios Generales" the utility table shows that temperature in row 1, column 4, and the user edits it there. I want OK to update the utility and also re-evaluate every exchanger on it, with the result shown in "Cálculo de cambiadores". I still need to check what OK does with the exchangers now. Probably it stores the new temperature on the utility, and the heater's tEntradaCaliente and tSalidaCaliente are only refreshed when the next calculation runs. That leaves the drawing out of step with the utility, and the user gets no warning if the heater has just become impossible.

The project already has the exchanger calculation and its dialog, CCalculoCambDlg, with a text field and a close button. I will reuse them instead of writing a separate check for the utilities dialog. The text the user reads then matches the usual calculation report. I considered refusing a temperature that breaks an exchanger, but I decided against it. Accepting the value and reporting the error keeps the dialog simple and matches how the calculation reports other designs that cannot work. For a condensing utility, the heater's hot inlet and outlet should both equal the new utility temperature.

There are a few edge cases. The example's design already carries a warning, so the message appears even when every exchanger fits. The test therefore cannot just check that the text is empty in the good case. It has to look for "Errores:" and for the specific sentence "Es imposible transmitir calor de la corriente S1 a la". Both should be absent at 473.15 K and present at 400.5 K, which is too cold to bring C1 to 408.15 K. Input uses a decimal comma ("473,15"), so the parse has to accept that form. The utility change and the exchanger updates must count as one entry in the undo history, not two.

The test drives the real program. It opens the example, presses Ctrl+U on the view to open the utilities sheet, edits the cell, and presses OK. It then reads and closes the calculation dialog. It checks several things. The dialogs in the run log are exactly "Servicios Generales" then "Cálculo de cambiadores". GetT1 of m_servicios[0] is the new value, and so are both hot-side temperatures of the heater. The error text appears or not as expected, and NumDeshacer is 1. It covers both temperatures in a loop under SCOPED_TRACE, and it starts by asserting the heater's hot side is kRefServicio at 453.15 K so that a changed example fails clearly.

Each pass of the loop must leave a clean state for the next. So after the checks the test closes all documents, resets the application, processes pending events and clears the dialog runner's scripts and log. The test file also needs the headers for the calculation dialog and for the kRefServicio constant.